The module's public header only fits POSIX builds. Its export macro always uses GCC visibility attributes, so on Windows nothing is exported from or imported into the DLL. The documentation also says nothing about which class names Windows refuses as folder names, or what counts as a display there. The module should build and link on Windows, and hosts should find those Windows rules documented.

Today TARNIW_API becomes __attribute__((visibility("default"))) when TARNIW_BUILDING_MODULE is defined, and otherwise falls to an else branch whose contents I still need to check. On Windows a DLL needs __declspec(dllexport) while it is built and __declspec(dllimport) in the host, so I am putting _WIN32 checks ahead of the existing ones. The building-module case comes first, then the plain Windows case, then the POSIX visibility branch. I am not folding this into one macro that tests the compiler, because MinGW GCC also understands visibility attributes, yet what a DLL needs is declspec. Testing _WIN32 covers MSVC, clang-cl and MinGW alike. The non-Windows outcome should not change.

The header comment has to follow the store code, which now refuses more names on Windows: backslash, colon, names ending in a dot or a blank, and device names such as CON. The display note gains a Windows meaning, a desktop the process may show windows on, since DISPLAY and its kin do not apply there. The store tests already carry a per-case Windows expectation, so the header itself needs no test. A Windows build that links a host against the module would confirm the import and export pairing.